The PNG writer has only been tested on tiny 5×3 pictures. The depth exports write full-size shaded views and a side-by-side stereo pair, and those are far larger. Today the pair is first copied into one double-width buffer before writing. Shaded views are also packed as if they were noisy difference images. I want the pair written straight from its two views, and smooth pictures packed to suit their content. Pictures of any size, in every form, must read back exactly and as one whole, valid compressed stream. A failed pair write must leave the folder untouched, as the other writers do.

The existing tests write a 5×3 picture in RGB, 8-bit grey and 16-bit grey, read it back through libpng's simplified API and compare the bytes. A second test checks that a write which cannot succeed leaves the folder as it was. That was enough while every picture went through the writer in one piece. It is not enough now that the writer compresses in slices of about a MiB and handles up to 16 slices in a batch, as the new test's own comment puts it. A 5×3 picture never reaches a slice boundary, so nothing tests how the slices are joined.

There are two new things to cover. WritePngRgb gains a PngContent argument, Noisy by default and Smooth for shaded views, which decides how rows are packed while the pixels stay the same. There is also a new WritePngRgbPair, which lays two width × height views side by side. On the caller side, WritePicture now passes Smooth. The stereo export picks left and right according to crossEyed and hands them to WritePngRgbPair instead of building a composed buffer. Whether ComposeStereoPair still has other users needs a look before anyone considers dropping it.

For sizes I use RGB at 900×700. The comment on that size calls it 1.9 MB and two slices, and the pair doubles that. Grey16 is 2048×4500, about 18 MB, which is more than one batch of slices. The pixel source mixes blocks of generator noise with linear gradients, so the deflate meets both long matches and none. The right view is sampled with x and y swapped so that it differs from the left. The expected pair buffer interleaves the two rows, which pins the left-then-right order. For grey16 I compare against the native-order words, because the simplified reader returns linear values in host order.

Reading back through libpng is not proof enough. Its comment states that libpng's reader does not ask zlib to check the Adler-32 sum or the stream's end, so a badly joined final slice could still decode. I therefore add InflatedImageData. It walks the chunks after the 8-byte signature, concatenates every IDAT payload and inflates the result with plain zlib until it returns something other than Z_OK. The stream counts as whole only if inflate reaches Z_STREAM_END with no input left over, so trailing bytes also fail. The inflated length must equal height × (1 + width × pixelBytes), one filter byte per row. That ties the check to the packing without assuming which filters either content mode picks.

The chunk loop stops when fewer than 12 bytes remain. A corrupt length could push the offset past the end, and then the loop simply ends. It then relies on the inflate failing rather than on reading out of bounds. The new header and the test's use of std::function and std::memcpy mean the includes need checking. The test target must link zlib directly, which it may already do through libpng, but that needs a look.

Finally, the failed-write test also has to call WritePngRgbPair, with the same view given twice, for every bad path. Then the pair is held to the same rule as the other writers. The earlier file keeps its content, and no stray file appears next to earlier.png and the folder named folder.png.